Group names are written to the project file one per line. Today, creating or renaming a group accepts a name containing a line break, or a character Windows-1250 cannot encode. Such a name comes back split or lost when the project is reopened. The editor should refuse these names when the user enters them, show the reason, and leave the scene and the undo history untouched.

Separately, dropping a layer onto another layer to make it the parent compares parent names by exact case. Parent names are looked up ignoring case, so a circular parent chain such as a → b → "A" goes undetected and gets created. The circle check should compare names the same way the lookup does.

Today GroupRowClick takes whatever InputText returns and writes it straight into scene.Groups. CreateGroup is worse. It records the kindGroupCreate undo step before it even asks for the name, then appends the answer, falling back to "Új csoport". A name with "\n" or "\r", or with letters outside Windows-1250, therefore reaches the project file, and a group name occupies a single line there. I want one place that says what is wrong with a stored name, and I'll reuse StoredNameProblem from edit/linebreaks.h. An empty string means the name is fine, and anything else is the message to show.

In CreateGroup the check has to come before anything changes. So I move the Undo.Record call after the validation, return false with the message, and leave Groups empty and the undo top at 0. In GroupRowClick a refused name keeps the old name, and changed stays false. I could instead strip the line breaks silently, but that rewrites what the user typed. It also can't fix characters the code page lacks, so refusing is simpler and honest. A cancelled dialog behaves as before: rename does nothing, and create uses the default name, which passes the check.

For parents, ParentChainContains compares at->Parent == name exactly, while scene.Layers.Find presumably matches ignoring case. That mismatch means b with parent "A" resolves to layer a, yet the loop never sees a match for "a". So the comparison becomes Qt::CaseInsensitive. The same mismatch exists in DropRows's "dropped on itself" branch, which compares target->Layer->Name with d->Name exactly. I'll also accept pointer identity there (target->Layer == d) so dropping a layer on itself still clears its parent. The comparison uses Qt's case folding, so "Á" is not equal to "A". That is fine, because "Á" names no layer and must not count as a circle.

Tests should cover several drop cases. With b's parent "A" or "a", dropping a onto b must refuse with the circular-reference message and leave a's parent empty. The longer chain a → c → b → A must be refused too. With b's parent "Á" the drop must succeed with no message. A self-drop must still clear the parent. For group names, "sor\ntörés", "a\rb" and "日本" must be refused by both create and rename. Each refusal must show exactly StoredNameProblem's message, and the groups, the layer's group and the undo top must stay unchanged.